Several source files each define small helpers in an anonymous namespace under generic names. This input pause and editor camera test file has a `Send(name, bool)` helper, and at least one other file defines a helper with the same name. Because the names are so generic, these files probably cannot be compiled together in one translation unit without clashes or ambiguous calls. Each file-local helper should get a name that is distinct across the project and says what it is for. The behaviour of every test must stay exactly the same.

In this test file, the anonymous-namespace helper `Send(const char* name, bool value)` builds a `Message` with one pushed bool and hands it to `Engine::SendMessage`. Three tests use it: the pointer and player stilling test, the pause-outlasting test (which sends "Pause" or loops over "PausePhysics", "PauseParticles" and "PauseLogic"), and the editor camera test (which sends "Pause" false and then "LevelEditorActive" true).

The physics resolution tests also define a `Send`, taking only a name. They also have `kStep`, `PositionOf` and `SendPause`, and the GUI source has `SendEngineWide`. An anonymous namespace only keeps a name private to its own translation unit. Once files are merged into one unit, probably for a combined build, a second `Send` becomes an overload or a redefinition. A same-signature helper or a duplicate constant then becomes a hard error. Wrapping each file in a uniquely named namespace would also avoid the clash, but that adds structure for no gain. A purpose-revealing prefix is the smallest fix, and it makes each call site read better. So I rename this helper `SendToInput`, since every message here goes to the input side. The physics and GUI helpers get their own prefixed names in the same pass.

The rename is purely mechanical. Every call site must switch, including the one inside the range-for over the three pause names, or the file will not compile. The message construction stays byte-for-byte the same. There is no new behaviour to pin down. The existing tests passing unchanged is the check, along with building these files in one unit without name conflicts. Any other test helpers with generic names still need a look.